Several GUI tests each build their own fake file drop onto the main window: a URL list, a mime payload, a drop event sent straight to the window. That copy is repeated in four places and already drifting. Tests should simulate a file drop in one consistent way, so that a change to drop handling means editing one place.

The WhatPrints fixture's drop helper builds a QList<QUrl> from the paths, wraps it in QMimeData, makes a QDropEvent at (10, 10) with a copy action and the left button, and calls event() on the window cast to QObject. The intake flow, print job and two-programs tests hold the same code, and only the intake copy explains why the event goes straight to the window: without a drag in progress the application would not route a drop at all. I will move this into one test-support helper that takes the window and a list of paths, and have each fixture call it. That keeps that explanation in one place, and the single-file callers can pass a one-element list.

WhatPrints keeps its own check afterwards, asserting that no prompts were recorded, because that check belongs to the fixture and not to the drop. The new support header has to be included in every test that uses the helper. The existing tests should pin this down: if they still load their pictures the same way, the helper matches the old behaviour.